The demo always makes its root folder under a fixed /tmp path and ignores TMPDIR. On machines where /tmp is small or unsuitable, the user cannot move the run elsewhere. With default sizes the root grows to about 4 GiB of disks and replicas. The demo should honour TMPDIR, as programs do by convention, and fall back to /tmp when it is unset or empty. When the chosen folder cannot work for the run, the failure should say exactly why and what to set instead, rather than failing obscurely later in the daemon or vmx.

Today System::make_root hands a fixed "/tmp/zu-demo.XXXXXX" template to mkdtemp and reports only strerror on failure. I want it to read TMPDIR, use /tmp when TMPDIR is unset or empty, and strip trailing slashes, keeping a lone "/". That logic goes in a small helper, declared in the header, so the usage text and any other callers can name the same folder. A relative TMPDIR has to become absolute, because the programs run in other folders. If std::filesystem::absolute fails, I keep the folder as given rather than failing outright.

A user-chosen folder brings constraints that /tmp hid. The daemon creates its sockets under the root at ZU_CIM_SOCK_PATH, and a Unix socket path must fit in sun_path minus its terminating NUL. So I check the whole template length against sizeof sun_path - 1 - strlen(ZU_CIM_SOCK_PATH) before making anything. The error gives both limits: the longest allowed root, and the longest allowed TMPDIR, which is that limit minus the "/zu-demo.XXXXXX" suffix. Checking up front is better than letting a bind fail deep in the daemon.

A folder holding a double quote or a line break also has to be refused. vmx command lines quote a disk's path, and the configuration text gives each path its own line, so neither character can be carried through. The refusal names the character found. Blanks, however, are allowed. That means the workload plan in run_workload must quote the descriptor path, and that change goes elsewhere. The usage text should also mention TMPDIR and the roughly 4 GiB size.

Tests should pin down several cases: the /tmp fallback for an unset or empty TMPDIR, trailing slashes being stripped, and relative TMPDIR values being made absolute. They should also check that too-long paths are refused with both lengths, that quote and newline paths are refused, and that a path with spaces works end to end.